Each SDK thread that calls back into Python gets a thread state of its own, and nothing ever frees it. When a cloud is destroyed and its SDK threads end, those thread states stay behind. A process that creates and destroys many clouds keeps growing. The thread states of SDK threads that have ended should be freed after a cloud is destroyed. Freeing them must not break the fork handling around thread-state creation.

Today an SDK thread makes its thread state through new_thread_state, under g_thread_states, so that a fork() cannot copy CPython's lock while it is held. Nothing deletes those states afterwards. The destructor and Release only run Destroy and return. So after Destroy, the threads the instance ran are gone but their thread states remain. I will release the ended threads' states right after Destroy. In Release that happens once the gil_scoped_release scope closes and the GIL is back. The destructor runs without the GIL, and Destroy there may wait on a callback that itself wants the GIL, so it must take the GIL only after Destroy returns. The header comments for both need to say this.

Deletion goes through a new delete_thread_state. It takes the same mutex the fork handler locks, because a fork() while CPython is deleting a thread state would leave the same held lock in the child that creation would. The state has to be cleared and must not be any thread's current state. The early return when releasing_ is set keeps the destructor from doing this twice. A test should create and destroy clouds in a loop and check that thread states do not accumulate. It should also fork during Destroy.